When a user inspects a SNP in the profile view and chooses to open web information, the genome browser link should use the assembly that matches the picture's genome build. Today every build other than hg18 and hg38 becomes hg19, so some links can point at the wrong assembly.

In inspectProfileSnp, the URL comes from genomeBrowserUrl, with the assembly given by a private helper, browserAssembly. That helper maps GenomeBuild::Hg18 to "hg18" and Hg38 to "hg38", and its default branch sends everything else to "hg19". Any other build therefore silently gets hg19. The helper is also a second copy of the build-to-name mapping inside this file's anonymous namespace, so it can drift from the rest of the project whenever a build is added.

I'll delete browserAssembly and pass genomeBuildName(p->picture.build) instead, so naming lives in one place. I need to check that genomeBuildName returns exactly the lowercase assembly identifiers the browser expects, such as "hg19" and not a display label like "GRCh37". I also need to check what it returns for an unknown or unset build, because the old code fell back to hg19 there. A test should pin down the URL assembly for Hg18, Hg19 and Hg38, plus any other enum value.